When several ticked alarm events are deleted and the store refuses some of them, the list drops them anyway. On the next reload they come back and nothing is said. Refused rows should stay listed and ticked, and the user should be told the delete failed.

Right now deleteConfirmed copies the checked rows' beans and hands them to softDeleteAlarmEventList. That call returns nothing, even though softDeleteAlarmEvent already reports a bool per event. Then it removes every checked row. A refused update, such as a trigger aborting it, is silently dropped from view. I'll have the list call return each event's outcome as a vector<bool>, in order. The view controller then removes only the rows whose entry is true. I also guard the index against a shorter result. If anything was kept, it toasts "删除数据失败".

I could reload the whole list after the delete instead, but that loses the ticks. Keeping the refused rows ticked lets the user simply press delete again. The header and the dao need the new signature, and other callers of softDeleteAlarmEventList probably still need a look.

A test should make a trigger refuse one row and delete three ticked rows. It should then check four things: the toast appears, the refused row stays listed with isDelete false, controlList shrinks to match, and the stored deleted count is right. Finally, it drops the trigger, deletes again, and confirms the still-ticked row goes.